ParseNumberText does not always return the nearest extended value to the text it reads. Long digit strings, large negative exponents, values near the top of the range and subnormals can come out a unit or more off, and the tests accept this through per-row tolerances. A field value that sits just beside a halfway point can therefore round the wrong way and change a computed result. I want every accepted text to be its exact decimal value rounded once to nearest, ties to even, at any length or exponent, with the tests holding that exactly.

Today the reader forms one integer from all the digits and scales it by a power of ten. Up to 19 digits that integer is exact. Beyond that, each accumulated digit can round. Dividing by a power of ten rounds again. The tests admit this openly. parse_data has an ulps column, and ulpsBetween walks nextafter steps up to a limit. The largest extended value, 1e-30, 1e-499 and the subnormal rows each allow 1 ulp, the 30-digit integer allows 2, and the 4933-digit one allows 8. powersOfTen allows 1 ulp for every 1e-n. correctlyRounded only checks short texts with small exponents, where a single rounding is guaranteed anyway.

The double rounding is the real problem, not the size of the error. A text just above the midpoint between two neighbours can round to the midpoint first and then to even, landing on the wrong side. The new crush-calculation row for L is that kind of case. So the reader is reworked to produce the exact decimal value rounded once, probably through glibc's correctly rounded strtold_l in a fixed "C" locale. The header comment then has to state that contract. It should also state the one refusal rule that remains: the digits taken as one integer, separator ignored, or the value itself beyond the extended range. In this file the tolerance machinery goes away. parse compares exact() text for every row, with expected values as compiler literals, which are rounded once. powersOfTen compares both directions exactly, keeping the 1e-4932L literal because readCorrectly refuses subnormal results.

readCorrectly cannot be the only oracle. It uses the same kind of library reader, and it refuses subnormals. I want a reference built from exact integer arithmetic instead, shared with the fuzzer: a test-side ExactDecimal header with a Natural type, Binary bit patterns, midpoint, Decimal::roundsTo and overflowsExtended. With it, correctlyRoundedLong can feed random strings of 20 to about 120 digits, with exponents from -4999 to 4999, and check each result against the neighbouring midpoints by integer comparison. Where the reference says the value overflows, it expects EConvertError.

Ties deserve their own test, because that is where double rounding shows. For each base value I build the exact midpoint to the next extended value from the bit patterns and print it as positional text. I also cut it to 40 or 4932 significant digits, lowering it just below or raising it one unit just above. An exact tie must go to the even significand, and anything off the midpoint must go to the nearer neighbour. The bases cover the hard spots: even and odd significands, the step across a binade below 2, 2^64, 10^28 (the first inexact power), far powers in both directions, the largest value (whose upper neighbour is 2^16384, so rounding up must throw), the normal/subnormal boundary, the smallest subnormals and zero. An exact midpoint far below 1 has too many digits for the digit integer, so that text must be refused. Each accepted case is also checked negated.

The digit-integer limit needs pinning exactly. The threshold is the midpoint between the largest value and 2^16384. At the threshold the text throws, even when e-4000 or a separator brings the value down. One below, it reads and rounds correctly. New parse rows cover the edges: negative zero written with digits, trailing zeros, 28 fraction digits, 1e28 and 1e-28, the smallest subnormal, a subnormal reached from a long fraction, and 4901 digits scaled by e-4999 giving 1e-99.

The short 19-digit text for the largest value now compares to its own literal. The 21-digit text is the one that must give Limits::max(). In parseInvalid the row about 4934 digits simply loses "while accumulated", since accumulation is no longer the mechanism. The fuzzer gains the same reference checks, covering sign, digit range and single rounding.